The backlink cross-check only reports whether a fetched page mentions the domain. It cannot tell whether the page really links to the domain, or how: nofollow, sponsored, or robots directives in meta tags or headers. It also cannot show where redirects ended up. The check should capture all of this so each backlink can be judged properly.

Today HttpResponse carries only the status, the final content type and the decoded body. Whatever the client learns along the way is dropped, including the address after redirects, how many hops it took, and the final answer's header lines. The link check needs two of these. It needs the final address to resolve relative links against the page that really answered. It needs X-Robots-Tag-style headers for the header noindex and nofollow flags. The report wants the redirect count and the final URL. So I am adding finalUrl, a redirects counter and a HeaderList of name/value pairs to the response. I use a vector of pairs rather than a map because it keeps the order and any repeated header.

Only the final answer's headers should land there, not those of the redirect hops. A server could send unbounded header lines, so I cap the list at kMaxHeaderLines (200). The curl client still needs a look to fill these fields, and to reset the headers on each redirect. FetchedPage and the curl page fetcher pass them through. Tests should cover headers after a redirect, the cap, and the redirect count.